When a mailbox is open in a window and its folder is renamed, or the box is dragged into another folder, the files move on disk but the open document keeps pointing at the old location. Its next save recreates the old files, so the box splits in two. Deleting a box or folder that holds an open box sends the files to the trash while the window can still write them back. Open boxes should follow their files when a rename or move happens. The rename or move should be refused while a job is working on the box. Deleting an open box, or the folder that holds one, should be refused with a message asking the user to close it first.

The tree operations work on the filesystem and the profile only. RenameItem moves the box files, or walks a folder's contents and moves their settings. MoveBox calls MoveBoxFiles and FollowBox. DeleteItem asks the user and then trashes the item. None of them knows which documents are open, so an open CLPOSTDoc keeps its old PathName and its text file path, and a later Save writes to the old place. The cause is that TreeOperationContext carries no reference to the open documents.

I'll give the context an optional OpenBoxRegistry pointer that defaults to null. Tests and callers that don't open boxes then behave as they do today. The registry needs two things: a way to list the documents at or under a path, and a way to relocate every such document, keeping the rest of each document's path after the prefix. The prefix match has to respect separators, so that "Old.lp" does not match "Old.lpx". It should accept the path itself as well as anything under it, and handle a prefix that already ends in a separator.

In RenameItem and MoveBox, I'll check before touching any files that no affected box is in use by a job (TextFileInUse). If one is, the operation refuses with kBoxBusy and the box's path, and the files stay where they are. Relocation happens after the files and settings have moved, so the documents follow a move that actually succeeded. For DeleteItem, I could close the windows or relocate into the trash, but that would lose unsaved edits. Refusing with kCloseBoxFirst is simpler and honest. The check runs before the confirmation question, so the user isn't asked something that will then be refused. Whoever builds the context in the UI layer still has to set open_boxes, and I need to check where that happens. The window title and model probably also need to refresh after a relocate; the manager test checks the title.

The tree test should cover four cases. First, rename a folder containing an open box: check the new PathName and TextFilePath, save, and confirm the old folder does not reappear and Find locates the box at its new path. Second, drag a loose box into a folder and check that it follows. Third, mark a box busy and confirm a rename fails with the busy message and leaves the files in place. Fourth, delete a folder holding an open box and confirm it is refused with the close-first message, the files remain, and nothing is trashed.